When the score history already holds its maximum number of records, a finished typing run is silently not saved. The user never learns their result was lost. Ending a run, whether by button or by the clock, should tell them the history is full, and the run should still end normally.

Today EndRun calls AppendScoreRecord and ignores what it returns. When the history is at MaxScoreRecords nothing is stored, and the user gets no signal. My plan is to check that return value and, on failure, set fb.Message to a fixed notice telling the user to delete old scores. I can reuse the existing Message field rather than add another. The catch is that the form's Apply currently treats any message as a refused start: it shows the box and returns before MirrorScreen. So Apply must tell the two apart. A message counts as a refusal only if the phase is Idle and the text is not the full-history notice. In every other case the screen and the rest of the feedback still apply after the box.

The test fills the history to MaxScoreRecords, keeping one extra slot in the vector so the size check means something. It ends one run with Button2Click after 61 ticks and another by the timer. It checks that both return the notice, that the phase returns to Idle, and that neither ScoreCount nor the record vector grows.